The spot-line tests for the cluster client carry more scaffolding than they need. There is a file-level helper used by only one test, and a row of single-class Qt includes where the test module's umbrella header would do. The reconnect check only compares the count of waits and then the last value. It never pins down the full sequence of delays the client chose after the refused login. I want the file leaner, with each helper living where it is used. I also want the reconnect waits checked as one exact sequence, so a stray or reordered wait fails clearly.

Right now the file includes QSignalSpy, QTcpSocket and QTest one by one. It also defines `texts(const QSignalSpy&)` in an anonymous namespace, which turns the spy's recorded arguments into a QStringList. Only the long-line and charset test calls it, and every call passes the same `lines` spy. The helper is generic in form but has exactly one user. That is why I want to move it into that test as a lambda, `texts`, which captures `lines` by reference. The call sites then read `texts()` instead of `texts(lines)`. The lambda reads the spy each time it is called, so it still reflects every `lines.clear()` between stages. The 4096-piece check, the charset and control-character list, the login prompt pair and the first and hundredth entries of the burst all still compare against what the spy holds at that moment.

For the includes, I'd switch to the `<QtTest>` umbrella, as the neighbouring test files are doing. It brings in QSignalSpy and the QTest macros. It is probably not enough to cover QTcpSocket, because that lives in the network module. I still need to confirm the file uses no QTcpSocket name directly, or that test_node.h already pulls the network headers in for `Node`. If neither holds, the build will tell me, and the include stays.

The reconnect part is the one with real substance. After the refused login it records `refused = waits.size()`. Then it waits until the count reaches `refused + 1` and separately checks that `waits.last()` is 160. After the second session, which is held past a second before closing, it waits for `refused + 2` and checks that the last value is 40. Each pair only looks at the tail. Nothing confirms that the first post-refusal wait is still 160 when the second arrives. A failure also reports only a count mismatch, not what the waits actually were.

Comparing `waits.mid(refused)` against the whole expected list fixes both problems. I'd wait for it to equal {160}, then for it to equal {160, 40}. QTRY_COMPARE retries until the slice matches or times out, and on failure it prints the actual list, which is far more useful than a size. It also fails if an extra wait sneaks in, since the slice would then be longer than expected. I considered keeping the size wait and adding a comparison of the slice. The single retrying comparison already implies the size, so two checks would say the same thing twice.

There is one macro pitfall. The two-element initializer contains a comma, so I need to wrap `QList<int>{160, 40}` in parentheses or the preprocessor splits the argument. The one-element `QList<int>{160}` needs no parentheses. The existing `QTRY_COMPARE(texts(), (QStringList{...}))` calls already follow this pattern.

No behaviour of the client changes here, so the test still pins the same facts. Long lines come out as pieces of 4096 with a total of 100000. Non-text telnet bytes and invalid UTF-8 are handled as before, and DEL and backspace stay in the text. A login prompt without a newline is still delivered. A split spot still arrives as one line, and a burst keeps its order. The send path does not turn an embedded line break into a second command. The reconnect delays are exactly 160 after the refused login, then 40 after a session that lasted over a second, with nothing else in between.